When a ground mesh is freed and another mesh with the same point and polygon counts is allocated in its place, ground contact can search the new mesh through the grid cached for the old one. The result is wrong hits or heights. Each mesh must always be searched as itself.

The grid cache decides that a cached entry still fits by checking several things: the object pointer, the dirty count, the point and polygon array pointers and counts, and the matrix. A freed mesh's memory is often reused for a new mesh of the same size. The new object can then have the same address, the same arrays and the same dirty count, so Matches accepts a stale grid built for different geometry. The fix adds the object's serial to the cache key and compares it. Comparing data contents would cost more. The test helper's NewGrid currently only builds grids centred on the origin.

To reproduce the bug, a test needs meshes that sit at different places. So I'm giving NewGrid an optional x offset, dx, which defaults to 0 so existing callers stay the same. The test then creates and frees grids of the same counts in a loop. Every other grid is offset and each one has its own height. It should pin down that every query returns that mesh and its height. Each grid needs enough polygons that the search goes through a grid at all.